Predicates can compare text with CONTAINS and LIKE but cannot ask whether a text starts with another. The full sync needs exactly that to delete a path and everything below it, as in `fullPath ==[cd] p OR fullPath BEGINSWITH[cd] p/`. A LIKE pattern cannot stand in for it, because paths may contain `*` or `?`. Please add a BEGINSWITH comparison that honours the [c]/[d] options and treats every character literally. It must give the same answer when rendered to SQL as when evaluated in memory, so a deletion never reaches a sibling such as `/a/bc` when `/a/b` is removed.

Today the ComparisonOperator enum has Equal, NotEqual, the orderings, Contains and Like. Text matching goes through match forms: Unicode::fold() applied with the [c]/[d] options, and matchValue_ is computed once for Contains and Like. A prefix could be written as a Like pattern, but Like treats "*" and "?" as wildcards, and stored paths can contain those characters. Escaping them would be fragile. So I am adding BeginsWith as its own operator, where every character is literal and the empty text is a prefix of anything. It belongs next to Contains in the enum and in the header comments that list which operators use match forms and get a matchValue_.

For evaluation in memory, `rowForm.starts_with(*matchValue_)` is enough. The SQL side is the delicate part. Neither LIKE nor GLOB will do, because the value may hold their wildcards. Instead I compare `substr(operand, 1, length(value)) = value`. Both sides are well-formed UTF-8 match forms, so a prefix of so many characters is the same as a prefix of the same bytes, and SQL agrees with evaluate(). A row that is NULL or of another type should fail BeginsWith, as it fails Contains, though I still need to check how the SQL side handles NULL. In the rest of the implementation, BeginsWith has to join matchesText(), the fall-through branches in orderingHolds and sqlOperator, and operatorText, which returns "BEGINSWITH".

The tests should run the sync's delete predicate over awkward paths: `/a/bc` as a sibling of `/a/b`, `%`, `_` and `*` inside names, uppercase paths, and "Résumé" against "Resume" under [cd]. They should confirm that SQL and in-memory evaluation select the same rows.